The season check reads tens of thousands of race cards, but the lean card read it uses still builds and returns a whole race card with only a few fields filled. The fast read should yield just the numbers a prediction uses, so that no half-empty card is passed around.

Today ReadRaceCardNumbers fills a TRaceCard: FixedEntry plus RacerNo, MtNo and BtNo for each of the six racers. The caller in CheckVenueIn then pastes SaleText onto it and hands it to ForecastRace. All the other fields of that card stay empty. Predict already takes a NumbersOf(card) value, which holds the racers, motors, boats and fixed-entry mark. So the lean reader can return that shape directly, and the declaration belongs in this header beside ReadRaceCard, with NumbersOf defined next to the reader. I also need a ForecastRace overload that takes the numbers and the sale text separately, and the old card overload can delegate to it. I prefer this to keeping a partly filled TRaceCard, because any later code that reads an unfilled field of such a card would fail quietly.

In the check, the no-model branch cuts the numbers and passes `sale` directly, and the fallback TicketsFromLists also uses `sale`. The model branch still reads the full Card. The existing test should compare every field of the new struct with ReadRaceCard, across all races of the sample and real days.